The header comments of the Perl differential tests have become long and repetitive. Each file explains on its own why Perl runs under /a, this one also names the Perl binary and how it is run, and the list of left-out constructs is wordier than it needs to be. I want this header to be a compact list of where the engine and Perl disagree, each item still saying why it is left out. The /a rationale should be stated once, where the shared Perl case is described. That keeps the caveats easy to scan and check against the generator.

Right now the header opens by saying Perl is run from /usr/bin/perl as one batch process. It then lists the excluded constructs at length: bare inline modifiers, control escapes, ^ under flag_multiline after a trailing line feed, repeated captures with a minimum of 0, empty-body loops, variable-width look-behind, x mode and {,n} and \Q...\E, (?R) before consumption, captures in negative look-arounds, empty conditional branches and look-aheads, and backreferences followed by a digit. It closes with a paragraph on /a. The substitution test carries nearly the same /a paragraph and the same ^ caveat. The binary path and the batch mechanics belong to the shared harness, not to this test's description.

I am moving the /a explanation onto the PerlCase comment. It then says once that classes and case are ASCII only, like the C library's default locale, and I drop it from both test headers. I am also folding related items together: look-behind with (?R). I could keep one item per line for easier diffing later, but the merged items stay short and each still says why it is excluded. I am dropping the ^-after-trailing-line-feed caveat from this header and the substitution header. I still need to check in the generators whether they should keep avoiding subjects that end in a line feed under /m, so the comments and the code agree.

In the shared harness, substitution results currently come back hex-encoded and are decoded in CompareWithPerl. I am changing the script to print raw text with each answer ended by a NUL, and AskPerl will split on '\0' instead of '\n'. The decode loop goes away and `perl` can become const. This leaves the header comment on the script to update as well. A test should pin down that substitutions whose output holds line feeds still line up one answer per case, and that the answer count matches the case count.